One data row in this test's table, "site engine's default", is wrapped in a layout the project's code formatter probably no longer produces, so a format check would likely flag it. It should be laid out the way the formatter wants, with the test data and behaviour left exactly as they are.

The row feeds three values to the data-driven test: an empty environment value, a site file naming Engine=odbc, and the expected root "/mnt/keldan". Today the first two operands sit on the QTest::newRow line and the last one is pushed to a continuation line aligned under the stream operators. The formatter seems to prefer a different layout when a chain does not fit on one line: break right after the newRow call and put the whole chain on one indented line. Several other tables in the project are being rewrapped the same way, so I will match that instead of inventing my own alignment. Hand-tuning the layout would only be undone the next time the formatter runs.

The only thing to watch is the data itself. The row name, the three values and their order must stay the same. The neighbouring rows, "site root", "environment wins" and "relative root", already fit on one line and stay untouched. No new test is needed. The existing test should pass exactly as before, and the format check should report nothing for this file.